Automatic framing and object detection can only be driven through the whole global settings record. That record is tied to the ini file and program-wide state, yet framing uses only three of its values: complex image mode, automatic tolerance and the margin. Calling or testing framing on its own means building a full settings record. I want framing and detection to take just the settings they use, so they no longer depend on the app's settings header.

Right now AutoFrameAll takes a const TParamglob& and reads params.calcul_complexe, params.tolerance_automatique and params.bordure. The sequence overload of DetectObject also takes a TParamglob and pulls out the same two flags before calling the lower overload, which already takes two loose bools. So both headers include app/ParamGlob.h for three fields. Any caller or test of framing has to build a whole settings record, even though the code uses only those three fields.

I'll give detection a small options struct holding ComplexMode and AutoTolerance, and give framing a struct holding those two plus bordure. The framing struct has a Detect() helper that hands detection its part. The lower DetectObject also takes the detection struct in place of two bools. Passing two bare bools makes it easy to swap the arguments, and a named struct also lets the sequence overload just forward. The defaults are false, false, and a margin of 10. The framing header then includes the detection header instead of the settings one, and the detection header drops its settings include. The doc comment for AutoFrameAll now says it uses "the options" and no longer names the settings fields.

Behaviour must not change. Tolerance still comes from sequence.Tolerance and is overwritten only when AutoTolerance is set. The margin still goes to MakeFrame. Every caller that passed ParamGlob now has to build the options from calcul_complexe, tolerance_automatique and bordure, and I still need to find those callers. A test should frame the same sequence both ways and check the same frames, sizes and problem list. It should also check that turning AutoTolerance on still changes sequence.Tolerance.